The main window is gaining an undo history for edits to the grid, the boxes and the lists. Settings applied while the window starts up must not appear as undoable steps. Otherwise the user's first undo would take the window back to a half-initialised state instead of undoing something they actually did.

The constructor calls startUp() and then applyResizeRule(). Both run after buildParts(), which now creates the EditHistory and routes every grid, box and list edit through its runner. Start-up probably sets the BPM, loops, pattern name and cells through those same paths, so each setting would be recorded as an undo step. I don't want to wrap every start-up call in runUnrecorded, the way SongRenderCommand::showPattern is wrapped. It is simpler to let start-up run normally and then tell the history to start fresh once the window is fully set up, before it is shown or moved.

startFresh has to come after applyResizeRule too, since a resize could touch recorded state. I still need to check that EditHistory::startFresh clears both the undo and redo stacks and records the current state as the baseline. A test should pin down that a freshly built window has nothing to undo, and that the first user edit then undoes back to the start-up state.